The zoom keys (Ctrl+= / Ctrl++ and Ctrl+-, keypad included) step the editor's window up to zoom 4 whatever the screen is. On a 1366x768 or 1920x1080 display, a few presses give a window taller than the desktop, with its bottom and title bar out of reach. Stepping up should stop at the largest zoom that still fits the screen, leaving room for the title bar, borders and a task bar. It should never stop below the zoom the window opens at. Stepping down and an explicitly larger --zoom should keep working. When the screen size is unknown, the keys should still go up to 4.

Today the Ctrl zoom keys go through screen_key. It checks for Ctrl and for no field being edited, maps =, + and keypad + to +1 and - and keypad - to -1, and calls set_zoom with current_zoom plus the step. set_zoom only clamps to 1..4, so nothing relates the step to the display. The desktop size is read in exactly one place: open_window calls SDL_GetVideoInfo, and only when zoom is zoom_fit, to pick fitting_zoom. That value is not kept. It cannot be read again later either, because after the window exists SDL reports the window's size instead of the desktop's. So the cause is plain: the step up has no screen size to compare against.

My plan is for open_window to always read SDL_GetVideoInfo and store current_w and current_h in the editor as desktop_w and desktop_h. It stores 0 when SDL gives nothing, and it does this whether or not zoom_fit was asked for. A --zoom 4 start then still knows the screen. A new largest_zoom(w, h) walks down from zoom_max while side(zoom) plus a 96-pixel window_margin exceeds the height or the width. The step logic becomes zoom_step(ed, step): a step up that would pass largest_zoom of the stored size returns without changing anything, and a step down always goes through to set_zoom.

Why not just reuse fitting_zoom as the ceiling? Its three-quarters-of-the-height rule is meant for a comfortable opening size. Used as the ceiling, it would cap a 1920x1080 screen at 2, even though a 960-pixel window plus margin fits in 1080. A fixed margin describes the real limit, which is chrome plus a panel. The two rules can disagree on narrow screens, though. At 1055x1920, fitting_zoom gives 3 because 960 fits the width, while the margin rule gives only 2. So largest_zoom returns the larger of the two. That way the keys can always return to the zoom the window opened at.

There are a few edge cases. An unknown size (0 x 0) makes largest_zoom return zoom_max, so the keys behave as they do now. A window already above the limit, such as --zoom 4 on 1920x1080, must not be shrunk by a press of Ctrl+=. The early return leaves it at 4 and set_zoom is never called, and Ctrl+- still brings it down to 3. Ctrl with Shift on = should step like plain Ctrl, and it should be refused at the limit just the same. The bounds need exact checks. At 1280x720, zoom 2 needs 736, so the limit is 1, while 1280x736 allows 2. At 1920x1056 the limit becomes 3.

Beyond this file, the header comments for fitting_zoom, open_window and the key function change, and editor gains the two size fields. Whatever dispatches keys probably has to call zoom_step with ±1 now that screen_key no longer decides Ctrl and editing itself. I still need to check that typed entry keeps Ctrl+= as a literal key.

The zoomed test gets a screen size per key press, written straight into ed.desktop_w and desktop_h. The existing rows run at 0 x 0 and keep their old zooms. New rows cover staying at 4 on 1920x1080, the limit of 2 on 1366x768 after stepping down and up again, and climbing to 4 on 2560x1440. The pure-function test checks fitting_zoom and largest_zoom together on the same sizes. It includes the boundary heights, the portrait 1080x1920 case, the 1055x1920 and 700x2000 cases where the maximum with fitting_zoom matters, and the unknown size.